The fault-injection shim sees the file calls that the project's stores make, but it misses or misnames those made relative to a directory descriptor. `openat` and `openat64` are only checked when the path is absolute. `renameat`, `renameat2` and `linkat` resolve their paths as if relative to the working directory, whatever directory descriptor they were given.

The template store is being reworked to replace a link that is swapped in mid-store rather than follow it. That work probably leans on calls of this kind. Failure tests must still hit its opens, renames and links under the real paths, or they silently stop testing anything.

Today the wrapped `openat` and `openat64` only build a `Call` when `wantsWrite(flags)` holds and `path[0] == '/'`. A write-open given a relative name and a directory descriptor goes straight to the real function, and no failure can be injected into it. The rename and link wrappers do build a `Call`, but they pass `resolve(from)` and `resolve(to)`, which ignore `fromDir` and `toDir`. So a rename inside a directory opened by descriptor is reported under a wrong path, and a rule keyed on the real target never matches. If the store moves to working relative to an opened directory, every fault test against it would quietly lose its grip.

I want one helper that turns a (directory descriptor, path) pair into the path the kernel actually acts on. It should go through `resolve` for absolute or null paths. It should take `getcwd` for `AT_FDCWD`, and `pathOfFd` for any other descriptor. The result joins the base with a slash, except that "." yields the base itself. If the base cannot be found, because `getcwd` fails or `pathOfFd` comes back empty, I fall back to the path as given rather than dropping the call. That way the shim still reports something. I prefer this to sprinkling `AT_FDCWD` special cases into each wrapper, because all five wrappers then agree on what a path means. The existing `resolve` stays for the plain calls.

Dropping the absolute-path condition from the `openat` wrappers means relative write-opens through `AT_FDCWD` are now counted too. Existing failure rules keyed on call order or count may probably need a look. The cwd buffer is fixed at 4096 bytes. A longer working directory makes `getcwd` fail, and that case takes the fallback. Paths like "a/../b" are joined verbatim and not normalised, so rules must match that form.

A test should inject a failure into a store whose open, rename or link goes through a directory descriptor. It should check that the store reports the failure and leaves the old file unchanged. It should also pin that the reported path is the directory's real path joined with the name, both for `AT_FDCWD` and for an opened directory.